Several test sources, including the site-configuration tests, no longer match the project's formatting style. Some struct braces sit on the same line, some lines run past the column limit, binary operators trail at line ends, and a few include lists are out of order. The formatter probably now flags these files, and every unrelated edit to them picks up a pile of whitespace noise. I want these files brought into line with the configured style so the formatter reports them clean. No test may change in meaning, and the literal data must not change.

The site-configuration tests behave correctly, but their layout drifted from what the formatter produces. The local `Case` structs open their brace on the same line as `struct Case`. The `config.load(writeIni(...))` call and the `EXPECT_EQ(config.value(...), c.expected.value_or(...))` assertion run past the column limit. The `readme` byte array puts its `+` at the end of the line instead of the start of the next. Running the formatter over the file would rewrite all of this. That is the friction I want gone, so the next real change to these tests reads as a real change.

The other test files show the same pattern: struct braces, wrapped lambdas, long expectations, and include order such as `ArchiwumZip.h` and `<cstring>` sitting out of sorted position. So I treat this as one sweep across the tests rather than a fix for this file alone. I apply exactly what the formatter emits rather than hand-tuning a layout it would fight on the next run.

In this file, that means putting the brace of each `Case` struct on its own line. I break the long `load` call after the opening parenthesis. I move the `+` joining `table` with the following literals to the start of the continuation line. I wrap the `EXPECT_EQ` so the expected value sits on its own aligned line, with the streamed `c.name` still attached.

The one spot that needs care is the "UTF-8 text" case. Its ini literal is deliberately split as `"...\xC3\xB3" "d\xC5\xBA\n"`. The split is not cosmetic: a hex escape greedily eats following hex digits, so `\xB3` followed directly by `d` would become a different, out-of-range escape. The formatter may spread the pieces over lines, which is fine because adjacent literals still concatenate. But I must not merge them into one literal while tidying. Likewise the `readme` literal keeps its pieces adjacent after the `+`, so the `[Keys]` and `[Models]` text stays part of one expression.

Nothing else about the cases may move. The order of entries in the `cases` tables, the key names such as `Maker/Web`, the CRLF line endings in `site`, the byte-order-mark case, and the `"-"` fallback in the assertion all stay as they are. In the number-text tests, the table realigns its columns but keeps every pattern, value and expected text. In the other files, reordering includes is only safe if no header depends on another being included first. That probably holds for `ArchiwumZip.h` moving to the top of its group, but it still needs a build to confirm.

No new test is needed, since this changes no behaviour. The check is that the suite compiles and every existing case passes with the same names and expectations. The UTF-8 case in particular should still compare against `Warsztat \u0141\u00F3d\u017A`, which proves the split literal survived. A second formatter pass over the touched files should then report no differences.